The terrain-question plumbing (height queues, jobs, question items, the exchange, mission phases, point kinds) now lives in the host layer. Shared text and timing types now live in their own layers. The test helpers and test files still refer to these through the old terrain namespace or unqualified names that no longer resolve, so the tests don't build. Point the test helpers and the tests that use them at the new homes so they compile and pass again. Their behaviour should not change, and nothing should be left that only works through the old names.

This test-host header gives the work tests a TestPhases phase source, which reports a running mission in "Plains" by default. It also has an answer_queue helper. That helper swaps out the sampler queue's jobs under the queue's mutex, checks that each job asks for a map height, and delivers the fixture terrain's height into each job's table. Finally there is a Road fixture that wires a Sampler to those queues. All of it names PhaseSource, MissionPhase, PointKind, SharedText and PieceBuild bare, and names the queue types under terrain::. Those names now belong elsewhere, so the header fails to compile. Because the sampler tests and other work tests include it, they all break with it.

The fix is to qualify each name with its new namespace. The phase and queue types become host::PhaseSource, host::MissionPhase, host::HeightQueues, host::HeightQueue, host::HeightJob, host::QueueKind and host::PointKind. The text type becomes base::SharedText, and the builder hook becomes work::PieceBuild. I could open the header with using-directives for host and base instead. But the header sits inside qm::work::test_host, and a using-directive there would spill into every file that includes it. It could also make an unqualified name like text ambiguous. Explicit qualification keeps the header self-contained and makes clear where each type lives.

The logic stays the same. The lock-then-swap, the EXPECT on point_kind, the retry loop on try_deliver, and the default "Plains" phase are all untouched. The sibling test files need the same treatment. In the sampler tests that means the phase codes, queue kinds, PieceBuild and the flat_piece return type, which becomes platform::Result. The exchange tests need Instant and Nanos moved to platform, and default_terrain_budget and the exchange types moved to host. The Lua terrain tests need module_context moved to lua. Their old `using namespace qm::terrain;` has to go, because that namespace is probably no longer a place to pull names from. Calls such as queued_count and ask_heights with host:: arguments will probably resolve through argument-dependent lookup, but I should confirm each one builds.

No new test is needed. The existing sampler, exchange and Lua terrain tests, once they build and pass unchanged, show that only names moved and behaviour did not.